When the interface language is switched while the script editor is open with its reference pane showing, text from the old language may still show in the editor or its reference. The language-switch test opens every window and panel, but it does not cover this state. It should. A language change must reach everything that is open, and the script editor with its reference is a likely place for stale text to remain.

The language-switch test starts the window in one language, runs the caption sweep's tour so every window, panel and popup opens and closes once, and then switches to the target language. It then checks that no text from the old language shows, either on what stands open or on what is reopened. The script editor only ever passes through that tour. It is never left standing open with its reference pane shown when the switch happens, so stale text in the reference could go unnoticed. I want that state present at the moment of the switch.

Before the target language is computed, I run the "scriptEditor" command through window->commands(). I fetch the editor from window->panels().scriptEditor and cast it to pq::ScriptEditor. I assert that it exists and is visible, and then call toggleReference() so the reference is open. I put this after the tour so the tour's closing does not hide the editor again.

I am also rewording the header comment to say the editor stays open with its reference. The comment should now speak of text that shows rather than text on hidden widgets. The editor and panel-host headers are needed for this.

If the existing check turns up leftover text here, the translation refresh for the reference probably needs a look as well.